lumaro-cli cannot be fed from a pipe. When FILE is a named pipe, for example from shell process substitution, totext, links and bookmarks import do not read what the writer sends, and a pipe nobody writes to can hang the command. "bookmarks import" also fails when the --data-dir folder does not exist yet, although the browser would create it with its favourites page. An empty FILE name should be rejected with a clear message and exit status 2. Pipes should work like ordinary files, including the size limit and HTML-versus-text detection, and imports should work into a fresh data folder.

Today, readInputFile passes the positional argument straight to common::readTextFile, and runImport passes it straight to links::bookmarks::importBookmarks. Those readers probably assume a regular file, so a FIFO either yields nothing useful or blocks. An empty name goes through unchecked. For the import, the favourites path comes from common::ProgramFolder(parser.value(kDataDir)) with no step that creates the folder, so a data folder that does not exist yet has no link.htm to import into.

I don't want to teach each reader about pipes. Instead, in the shared CLI parser code, I'll resolve the input once into a path that is safe to read. If stat says the path is not a FIFO, I return it unchanged and let the normal reader report any problem. If it is a FIFO, I open it with O_NONBLOCK so the open does not wait for a writer, then poll for readability with a timeout of 30000 ms by default. If poll times out, I return an error naming the pipe and the wait. Otherwise I clear O_NONBLOCK and copy the data into a QTemporaryFile. The caller keeps that file alive through a unique_ptr. The temporary file keeps the pipe's suffix, because the suffix is what tells HTML from text. I copy at most kMaxTextFileBytes + 1 bytes, so readTextFile still sees the file as too large and gives its usual message, instead of the copy growing without bound. A writer that has already come and gone should still count as ready, because hang-up makes poll return. An empty name gets its own error.

For the import, the folder-layout logic now lives only inside dataFolder in the other CLI file. I'll move it into the shared file so import can use the same layout, run common::prepareDataFolder, and then check that the favourites page exists. If it doesn't, the error explains why: either the problems reported by prepareDataFolder, or that the shipped pages are missing from layout.shipped. The shared version also fills in the documents location, which the old copy left unset. That probably matters to decideFolderLayout. dataFolder then becomes a one-line call.

Both callers need to hold the temporary copy and fail when the returned path is empty. The header needs QTemporaryFile, memory and common/datafolder.h.

Tests should cover three things. First, "totext" with an empty name exits with status 2 and prints a message. Second, a mkfifo pipe written from an async writer is read, and "Tom &amp; Jerry" comes out as "Tom & Jerry". Third, "bookmarks import" with --data-dir pointing at a non-existent nested folder prints "1", creates link.htm, and creates the group folder. That last check pins down that the folder is prepared the way the browser prepares it.